The plugin's repair stage has parameters for listening for defects and for turning repair on, but the editor has no control for either. Users should be able to switch Hear Defects and Repair from the risks panel that lists the faults those switches find.

Right now the IssueCardsPanel constructor only passes its title, "Detected risks", to GlassPanel and stores the processor. It has no controls of its own and no resized override, so its child layout is left to the base class. The repairListening and repairEnabled parameters exist, but nothing in the editor is bound to them. The faults they report show up as cards in this panel, so its header is the natural place for the two switches. The Control Matrix panel is the other candidate, but it gets only the Repair Amount knob. I'll give the panel two AttachedSwitch members and call setUp on them against the processor's parameter tree, the same way spectralSwitch is set up.

For the layout I'll add a resized override. It reduces the bounds by 18, takes a 22-pixel row from the top, and trims 96 pixels on the left so the title stays clear. From the right edge, Repair gets 80 pixels and Hear Defects gets 116. I still need to check that GlassPanel's resized does nothing that this override skips, and that cardArea starts below the header row so the switches don't overlap the first card. A test should show that each switch's toggle moves its own parameter.